Several tests in the cell grid column suite check related facts about one state with a run of separate EXPECT lines. Examples are a fresh grid's registry key and heading count, the static version and author, and the column count, widths and a cell after a column is shown again. When one of these facts is wrong, the output is split across several unrelated messages, and the whole state behind the failure is hard to see. These checks should report the related values together in one line, without changing what the tests assert. Neighbouring grid, column and edit-list suites are getting the same tidy-up.

The column tests often check a single moment with back-to-back single-value assertions. AFreshGridHasAColumnObjectPerGridColumnAndAFixedVersionA checks that ColumnsRegistryKey is empty and then, separately, that Headings().Count() is 0. After SetVersion and SetAuthor it checks Version() against "1.35" and then that Author() is non-empty. HidingEveryColumnLeavesOneEmptyGridColumn checks ColCount and Widths in a tuple but puts Cells(0, 3) on its own line. The four-to-six-to-three test checks ColumnNames and whether column B is visible with two separate lines. Each group describes one state, so a failure report should show the group as one unit.

Other parts of this file already use std::tuple inside EXPECT_EQ for the same purpose. The fresh-grid flags are one example, and the widths-plus-cell check just before the show-again step is another. I'll fold each group into that existing form. Booleans go into the tuple as values, such as isEmpty() against true or false and Visible() against false, so a mismatch prints every member. I won't use a custom matcher or a helper. The file already has an idiom for this, and the sibling suites for definitions, edit lists, columns and display are converging on the same one.

I'm leaving some checks on their own on purpose. HeadingBitmap.isNull() stays separate. The EXPECT_NE on Author() against "someone else" stays as it is, because it is an inequality and can't join an equality tuple. VisibleColumnCount against ColCount also stays alone because it compares two live values. I'll keep any ASSERT guards separate too, since they have to stop the test. There are some type details to watch. "1.35" and "0:3" become const char* inside the tuple. That comparison probably still works, because the existing tuple of widths and "2:2" already relies on the QString-to-char-pointer equality. Names and Widths need the brace-initialised forms that are already used elsewhere in the file.

No behaviour of the grid changes, so the tests must keep asserting exactly the same values: empty key, zero headings, version "1.35", non-empty author, two columns with widths 40 and 60 and "0:3" in cell (0, 3), and names A and B with B hidden. I'll confirm the suite still builds and passes.